Editing an e-prescription line today means the editor has to keep the whole row it loaded and hand it back so the save can compare it with what is stored. The line should be guarded the way the other editors in the project are moving to: remember the state of the row's columns when it is loaded, and write the edit only while that state still holds. A row deleted meanwhile must not be written, and the editor needs the new state after a successful save.

Right now ZmienTrescJesliNiezmieniona takes the full WierszERecepty the editor loaded. It passes that to ZapiszJesliNiezmieniony together with a reload through Wczytaj, which also copies the row as it now stands into the caller's teraz. So the check compares decoded records, and the caller has to carry that record around. The referral and prescription code are switching to a column-state model. There, WierszTabeli names the table (erecepty3), the key (ider) and every column but the key. WczytajZeStanem returns the record together with its StanWiersza, and the guarded save takes an optional state and reports the written state through poZapisie. I follow that same shape rather than keeping the record comparison, so that all the guarded edits behave the same and a column the record does not decode still counts as a change.

The new signature takes ider, the new content and the optional state. When the state is empty, the edit goes over whatever is stored. The column list has to cover everything an edit or another program can touch: status, pin, the keys, tresc, nazwa, typ, rodzaj and the rest. ZapiszAnulowanie also has to move to WczytajZeStanem and read rekord.status. The callers in the editor still need a look so they keep the state and stop using teraz. A test should pin three things: a row changed after loading is left as it is, a deleted row is not written, and poZapisie matches a fresh WczytajZeStanem after the save.